The progress line reports a size and bitrate of zero at the start of a run, until the output's I/O buffer first reaches the file, so early numbers are wrong. Also, when the video statistics file cannot be opened, the error repeats on every encoded frame. The size should be right from the start, and that error should be reported once.

Today `total_output_size` asks `avio_size` for the file's size and falls back to the current seek position only when the size is negative. A seekable file reports what is already on disk, and that lags behind what has been written by up to the AVIOContext buffer, so early on the size and bitrate read zero. I'll take the larger of `avio_size` and `avio_tell`. The position counts bytes still held in the buffer, and the file size still wins if it is ever ahead, for example after seeking back. Non-seekable outputs keep their current behaviour through `avio_tell`. If both are negative, the existing clamp returns 0.

In `write_video_stats`, a failed `fopen` calls `perror` and returns. The next frame tries again, because the caller checks only that `vstats_filename` is set and `frame_size` is nonzero. Freeing the name after the first failure stops later calls, so the message appears once and nothing else is attempted that run. A test should check that a buffered output reports a nonzero size before its first flush, and that an unopenable vstats path leaves `vstats_filename` null after one frame.